When another program keeps the session store busy, recording only notes the span with no samples at all, from the last sample stored to the next one. A sample that gets through only after a long wait ends that span even though it came late, and the note never says how many due samples were kept. The note should describe the stretch a user actually finds, including late stores, and give how many of the samples due were stored, in both the live recorder and `session record`.

Today the recorder keeps a private `LeftOut` with `from`, `to` and `closed`. A busy append opens it from `previousTimestamp` (or `session.startedAt`) and moves `to` forward. The next successful append closes it at that state's timestamp, however long the store made it wait, and `lastError_` gets `leftOutText(from, to)`. So it cannot tell a sample stored on time from one stored late, and it counts nothing. The CLI's `SessionCommand::sample` has its own copy of the same bookkeeping in `lastStored` and `lastTried`, so the two would drift apart if I fixed only one. I want one shared `UnstoredStretches` that both use. It is built from `session.sampleInterval`, a starting time, and whether that start is a stored sample. It is fed `leftOut(timestamp)` on a busy append and `stored(timestamp, waited)` on success, and it hands back the `last()` stretch (or `open()` in the CLI) with `from`, `to`, `due` and `stored`.

In the recorder, `leftOut_` becomes `std::optional<UnstoredStretches> unstored_`. It is created lazily at the first append, since the interval and the starting point come from the session. It is cleared wherever `leftOut_` was, in `start` and `clearLiveState`. I time each append with `clock_.monotonicNow()`, so the wait is measured on the monotonic clock. A small `tellUnstored()` then sets `lastError_` from the last stretch. `leftOutText` takes `due` and `stored` and says "on time". Tests should pin down four things. A slow but successful append keeps the stretch open. The counts are right. A session whose first append is busy starts the stretch at `startedAt`. The text says "1 sample" versus "samples".